When a fitted view asks L_PaintDC to shrink a source rectangle that reaches past the image's edge, the result must be right. Only the image's own pixels should be averaged, into the share of the destination they map to. The rest of the destination should stay untouched. This case needs a test so it stays correct.

The reducing path of L_PaintDC already has a test showing it averages the pixels it drops. I still need to check how that path treats a source rectangle that extends beyond the bitmap. It could stretch the clamped image over the whole destination, which would be wrong. It could read rows that do not exist. Or it could paint something into the part that lies outside the image. The intended behaviour is a proportional split. With a 64-row image and an 80-row source mapped to 10 destination rows, the image owns rows 0 through 7, and rows 8 and 9 must keep the canvas background.

A one-pixel checkerboard makes the test sharp. Averaging it gives a mid grey, so the green channel must lie strictly between 64 and 192. Sampling rows 0, 4 and 7 covers the top, the middle and the last image row, where a clamping error would appear first. Checking rows 8 and 9 against kBackgroundColour pins down that nothing is drawn past the image. Using SRCCOPY and a full-width source keeps the horizontal direction simple, so the test isolates the vertical overhang.